If Stop is pressed while a folder's files are still being probed and added, the run gives control back and the list's commands become usable again. Up, Down, Delete, Clear and Options should keep waiting until the add's last file is in, just as they do when no run is involved. Adding more files, and the list itself, should be free again once the run stops. The task list's commands and its add-in-progress state also belong in a unit of their own rather than spread across the main window. This would stop the run and the add from fighting over the same controls.

Today the main window owns the whole task list. `TMainForm` declares the list handlers (`AddTask`, `AddFolder`, `tbtnUpClick`, `ppmTaskPopup`, `WMDropFiles` and the rest), the `Adding()` query and `LockControlsForAdd(bool)`. The run locks an overlapping set of controls: add file, add dir, up, down, delete, clear and options, and it marks the list view `Locked()`. So two independent reasons to disable those buttons act on the same widgets. When the run stops and releases its lock, it probably just enables all seven. A folder add that is still probing then loses the lock it relies on: its commands come back while files are still arriving.

The quick fix would be for the run pane to ask `MainForm->Adding()` before it unlocks. That adds one more cross-reference into an already crowded main form, and the next control that cares about both states would need the same check. I would rather move the task list into a pane of its own. That pane holds its controls and decides their enabled state from both conditions: whether a run is going, and whether the batch's intake is still busy. The busy state then lives with the batch, where the run can see it too, not as a window flag. The main form keeps only the drop target and hands dropped files to the pane. Its header loses the list handlers, the `QAction`, `QMenu` and `TAdvListView` forward declarations, and the chrome handlers for the list's columns.

The edge cases follow from which lock covers what. Add file and add dir are not locked by an add. The existing settings test expects only up, down, delete, clear, options, the setting button and the menu's Remove and Clear to wait. So after Stop mid-add, adding more should be allowed while the reordering and removing commands stay off. The list view's run lock (`Locked()`) must also lift on Stop even though the add goes on. Two paths must not regress: an add that finishes during a run, where everything is enabled once the run ends, and closing during an add.

Most of the test changes are mechanical. The tests can no longer reach `MainForm->sbtnUp`, `ltvTask`, `panbg` or the menu actions as members. They look them up by object name through `WindowControl`, and reach the pane through `WindowPart`. `settle()` and the busy checks ask `TheBatch().Intake().Busy()` instead of `MainForm->Adding()`. The list-command and run-lock tests need the same treatment. The run test's lists of locked buttons become a table of names.

The new test needs to pin the Stop-mid-add sequence. Two clips go in a folder. The fake tool holds the probe of clip1 until a release file appears, and makes conversions hang so that Stop has a real run to end. Shipped profiles are installed, the first profile is chosen and the output folder is set, so that Start is possible. After the first task arrives, the test starts the run and waits for a conversion to begin. After Stop, the batch must be Idle while the intake is still busy. The list must not be `Locked()` and add file must be enabled, while the five waiting buttons stay disabled.

Then the test writes the release file and lets the add settle. There must be two tasks, and all five buttons must be enabled again. That last check matters: once the add is done, nothing is left to restore the buttons except the pane's own recomputation, so this confirms the add releases its lock correctly when it is the last holder.